The tab strip closes tabs the user never meant to close. Any two left presses within 300 ms close the active tab, even when they land on two different tabs or on the empty part of the strip. Also, pressing the close button of a tab that is not active does not close that tab. Only a double click on one tab, or its own close button, should close it.

Today mousePressEvent keeps one timer, lastPress_, and on any left press checks only whether the previous press was under 300 ms ago. If so, it calls RequestCloseTab on ActivePageIndex, whatever the press hit. So two quick clicks on tabs 1 and 2 close tab 1, and two clicks on empty space close the active tab. Separately, a press inside CloseRect skips ActivatePage. The release on the close button probably acts on the active tab, so clicking the close button of an inactive tab goes wrong. I'll remember which page the last press hit in a new lastPressPage_ member in the header. A press counts as a double click only when it hits the same page, that page is greater than 0, and it comes within 300 ms. It then closes that page, not the active index, and resets both the timer and the page. Every press on a tab activates it, the close button included. Dragging still starts only outside CloseRect. Non-left buttons now return early, which matches the old behaviour.

The header comment should say "a double click on a tab". The test needs to pin down several cases. A close-button click on an inactive tab closes that tab. Two quick clicks on empty space close nothing. Quick clicks on two different tabs leave the second one active with the page count unchanged. A true double click on one tab closes it.